Computing mean and standard deviation together with hm_mean_stdv (and its float form hm_mean_stdvf, which hm_mean_stdv_max_minf builds on) reads the data more often than it needs to. The mean is taken once for the caller, and then taken again from scratch inside the standard deviation path before the deviations are summed. On large inputs that repeated sweep is wasted work. The combined calls should take one pass for the mean and one for the deviations about that same mean. Results must stay as they are for every caller, including the variance and deviation functions that stand alone.

Today sum_sq_dev works out its own mean from hm_sum(x, n) / n and then sums the squared deviations about it. hm_variance and hm_svariance call it directly, and hm_stdv and hm_sstdv go through them. hm_mean_stdv calls hm_mean and then hm_stdv, so the data is summed once for the mean it returns and once more inside sum_sq_dev, followed by the deviation pass. That makes three sweeps where two would do. The float form behaves the same way through hm_meanf and hm_stdvf.

The cause is that sum_sq_dev owns the mean computation, so no caller can hand over a mean it already has. I'll have sum_sq_dev take the mean as a parameter. hm_variance and hm_svariance will pass hm_mean(x, n), and hm_mean_stdv will compute the mean once, store it, and give the same value to sum_sq_dev for the deviations. I could instead add a separate combined helper and leave sum_sq_dev alone. That would leave two places computing deviations, though, and the one-argument form would keep summing internally. Threading the mean through the single helper is simpler. It also guarantees that the mean returned and the mean used for stdv are the very same double.

For hm_mean_stdvf I keep the arithmetic in double and narrow only at the end. Mean becomes (float)m, and stdv becomes sqrtf applied to the float cast of the population variance, which matches what hm_stdvf did through hm_variancef. The mean switches from hm_meanf to a cast of hm_mean. That is probably identical, but I should check that hm_meanf is just that cast. The standalone variance functions now take their mean from hm_mean rather than from hm_sum / n inline. I should also confirm that hm_mean is exactly that quotient, so that the standalone variance results do not shift. Edge cases such as n == 0, or n == 1 for the sample variance, follow whatever hm_mean and the divisions already give. I am not adding handling for them here.

Tests should pin down that hm_mean_stdv and hm_mean_stdvf return exactly what hm_mean / hm_stdv and hm_meanf / hm_stdvf return separately, on inputs where the rounding is visible. They should check the same for hm_mean_stdv_max_minf, and check that hm_variance and hm_svariance values are unchanged.